Each measurement program copies its own stub dialogs class, and most also repeat the same display-initialisation check with its "no X display" message. The copies are drifting apart. The measurement programs should share a single quiet dialog stub and a single display check, so that each one stays short and they all behave the same.

This program declares TNoDialogs. It answers every MessageBox with IDNO, returns nothing from OpenFile and SaveFile, and ignores OpenUrl. Its main calls gtk_init_check itself and prints "no X display" when that fails. Another measure program carries the same class word for word. A third has TOneFile, which answers IDOK and returns a caller-set path from OpenFile. I want to remove all of them and use one shared TQuietDialogs in the measure namespace. It needs a configurable Answer and an optional OpenPath, so that TOneFile can also be folded in. Answer should default to IDNO so that this file keeps its behaviour without any setup.

I also want a shared InitDisplay(argc, argv) that wraps gtk_init_check and the error message, so main only returns 1 when it fails. That helper and the dialog class still have to be written in the shared measure header. The loader program calls plain gtk_init, so it does not need InitDisplay. I will check that OpenPath stays empty by default, so that OpenFile returns nothing unless a caller sets it. A test should confirm that, along with the IDNO default.